The registry/settings control class, TVxRegistryControl, sits under the application namespace and folder, yet workshop, export, file-tool and desktop dialogs all depend on it. It should live in a settings area, so persistence is no longer tied to app code. Every user should then refer to it there.

Right now this options panel, TFrmGlowbench_Options, forward-declares TVxRegistryControl inside kx::app. It takes it by reference in the constructor and keeps it as m_registry. Its .cpp includes "app/VxRegistryControl.h". The class is really a settings store that many unrelated modules use: the glowbench histogram, file list, main form and pre-messages, the file-association and wallpaper dialogs, the desktop-shortcut offer, the export pre-process dialog and the rename counter. So keeping it under app makes those modules depend on the application layer.

I'm moving it to kx::settings with its header under settings/. That means I change the forward declaration and both reference types here. I also fix every other forward declaration, include, signature and override, for example Registry() on the glowbench host interface, which probably has to match too. I'm doing a plain rename and not adding a compatibility alias in app, so any stale use fails to compile instead of lingering. The real check is a clean full build. Behaviour must stay the same, so the existing settings read/write tests should pass unchanged.